When Layer III decoding is asked for half-rate output (for example via Prepare(1)), the output needs checking and likely fixing. Each frame, a granule pair, should give 576 samples per channel. Since the test signal has no content above 5 kHz, the result should be the source resampled to half rate, apart from a fixed delay and the encoder's own gain. Today the Layer III path decides how many sub-bands to transform from the frame header rather than from the rate actually chosen. Half-rate decoding should follow the source closely and should be covered by a test against the 44.1 kHz joint-stereo fixture.

In Layer3Decoder::DecodeFrame, maxSubbands is 32 shifted right by header.Decimation, clamped to 0..2. Decimation is chosen by the caller through Prepare and is carried by the synthesis stage, so the header field probably does not match what the synth is really doing. If the header says 0 while the synth runs at half rate, every frame transforms all 32 sub-bands. The upper ones feed nothing the synth keeps, so that is wasted work. If the two ever disagree the other way, needed bands could go missing. The synth is where the decimation takes effect, so that is the value the band limit should follow.

The fix is to take maxSubbands from synth.Decimation(), keep the same clamp, and add a short comment on why only the lower sub-bands need the transform at half rate. I could instead copy the requested decimation into the header on each frame, but that keeps two sources of truth that can drift apart. I still need to check whether anything else reads header.Decimation and might need the same change.

The test should decode l3_44k_128_js.mp3 and call Prepare(1) and SetSink on the first good frame. It should then check that the sink holds exactly frames × 576 × 2 samples. For alignment, output sample j is taken as source frame 2j − delay, with the delay counted at the full rate. I find it by searching d below 4000 for the largest dot product over outputs 3000 to 5000. The SNR is then measured against the source scaled by the 0.95 gain the LameFiles cases use. The loop bounds must stop the source index from passing the end of the WAV, and the test should skip when the fixtures have not been built. I expect an SNR above 50 dB, the same bar as the full-rate cases, and printing the delay and SNR will help with diagnosis.